The test server's fault handling has grown repetitive and hard to read. Answering with an error status and its HTML error page is written out twice: once for an injected status fault, once for refusing an oversized public download with 403. The fault's byte count is still called `closeAfter`, even though the `accept` fault also uses it to say how many upload bytes were taken. The parser also repeats the same number parsing for `close-after` and `accept`. The goal is one way to send a status answer and a byte-count name that fits both faults. Behaviour seen by clients must not change.

Today the status fault works out its own page size: `errorPageBytes` from status 400 on, otherwise 0. It sends a `text/html` head that asks for a close when the request has a body. It writes the page unless the target is `Target::head`, then returns `!hasBody`, so the connection stays usable only when no request body is left unread. The 403 refusal under `publicRules` builds the same head and page by hand, with no close and the page always written. These are the same operation with two switches: whether to close, and whether the page goes out. I want one private helper next to `send` that takes the status, the close flag and a with-page flag. It returns true only if everything it was asked to write got written. Both call sites then become one line. The 403 path passes a page, and since 403 is at least 400 its bytes are unchanged. The status fault keeps its `&& !hasBody`, so its return value is the same.

I could pass the page size in directly. But deriving it from the status keeps the "page from 400 on" rule in one place, which is why the helper decides it. A status below 400 still gets a zero-length head and no page, as before.

The field rename ripples outward. `Fault::closeAfter` becomes `bytes`, since the comment on the struct already gives it two meanings. The parser can then fold `close-after` and `accept` into one branch that only picks the kind. The upload call and the cut download path read `fault->bytes`. Any other users of the old name still need a look. Tests should pin down several things:
- a status fault on HEAD returns no page;
- a status fault on a request with a body closes the connection;
- a status below 400 carries no body;
- the 403 refusal still sends the full page;
- both `close-after` and `accept` parse their number into the right kind.